The event output repaints the view every 40 ms whenever events are arriving. Under a steady trickle, such as a thousand events a second, the repainting and line layout cost more than the events do. A light stream should use fewer frames. Real bursts should still stay responsive and keep their order.

Today TEventOutput::add and flush schedule the next frame at lastFrame + FrameMs, and FrameMs is 40. The gap between frames never changes, so a sparse but steady stream still produces up to 25 repaints a second. Each repaint appends to the view and lays out its lines, and that per-frame cost is what dominates. I could simply raise FrameMs. That would slow burst draining, though, because bursts leave in FrameLines-sized chunks and each chunk would then wait longer. So I keep two pacings. FrameMs becomes 100 for trickles, and a new BurstFrameMs of 40 covers the case where the frame just flushed held at least FrameLines / 4 lines.

The choice is made in flush, stored in a frameGap member that starts at FrameMs, and used by both scheduling sites. The header comment has to stop citing a FramesPerSecond rate and say "at most 25" instead. The burst test should check frame spacing against BurstFrameMs, because full frames now come at that pace.